Checking the native stack costs too much. The check runs every time a call form is evaluated, and today that means an out-of-line call on the interpreter's hottest path. I want the common case, where plenty of stack is left, to cost almost nothing. The warning and overflow behaviour must stay exactly as it is now.

Today `check_native_stack` is an out-of-line function. It calls `native_stack_remaining`, which reads a reference address and a budget kept in an anonymous namespace, and then compares the result against `StackLowReserve` or `StackMark`. Each call form pays for two calls just to find out that nothing is wrong. My plan is to make the reference and budget extern globals, put the subtraction and comparison inline in the header, and move only the rare warning/overflow branch into a separate out-of-line function. That slow path can recompute through `native_stack_remaining` and re-test `threshold <= remaining`, so the inline test only has to be a cheap filter with the same comparison.

The awkward case is the one where no reference has been recorded, as in unit tests. With a zero reference, the inline arithmetic works out to roughly the budget plus the stack address. That stays large and positive on normal address layouts, so the check never trips. To keep things simple, I will give the budget a default of 1L << 30 instead of special-casing zero, and `native_stack_remaining` can then just return the budget when the reference is zero. Because the stack warning will become an inlined test, the files that call it need a look for include changes.

Tests should pin down three things. The warning should fire at the same depth as before. After `rearm_stack_warning`, the `StackMark` threshold should apply again. And code that never records a reference should never see a stack error.